The Leptonica side-by-side crop benchmarks each define their own binarisation threshold of 130. Two benchmark files also each carry their own loop that times a skew finder on the binarised grey page. These copies can drift apart, so the Leptonica comparisons might quietly stop measuring the same thing. There should be one shared definition that every crop benchmark uses.

In this file, under QTX_BENCH_LEPTONICA, there is a file-local kBinaryThreshold of 130 and a LeptonicaSkew template. The template takes the grey page from cropbench::LeptonicaGrey and binarises it with pixThresholdToBinary. It then times a find(bw, &angle, &confidence) callable in the benchmark loop, records the angle as a counter, and frees both PIX images. Another benchmark file repeats the threshold and inlines the same loop for pixFindSkew. The plan is to move the threshold and the template into the shared page header that already provides LeptonicaGrey, inside its Leptonica guard. I rather than build a second shared header, because every caller already includes that one.

That header then needs the benchmark include for benchmark::State. Here I swap the local definitions for using-declarations. That keeps the unqualified uses of kBinaryThreshold and LeptonicaSkew, in BM_Leptonica_Binarise130 and probably the skew benchmarks below it, unchanged. The pixFindSkew benchmark becomes a lambda passed to the shared template. A check should confirm both files still build with and without QTX_BENCH_LEPTONICA, and that the reported angle counter is unchanged.